The cell-format error message has a spelling mistake. It reads "недопустумое значение" when it should read "недопустимое значение". Users see this misspelled Russian text on every malformed-cell finding, in every table. The message should be spelled correctly. The tests that check it should expect the correct spelling.

The Table6_1 test expects a finding on INN_P_2 with the text "Ошибка заполнения ячейки. \"1a\" - недопустумое значение." That expectation copies a typo: "недопустумое" should be "недопустимое". The same misspelled wording appears in the Table8_9, Table10 (table 5), Ske and Table6_7 tests. So the message is probably built in one shared place in the validation code, and all of them inherit the error. I'll fix the word at that source so every table's finding is correct. Patching the expectations alone would leave users seeing the typo.

The change to this test is small. The expected message now carries the right spelling, and the checks on row, column, cell id and colours do not change. I still need to search the project for any other copy of the misspelled string, such as other tests or printed protocols. Each test should pin down the exact full message text, including the quoted value the user typed. That way a future wording slip fails the tests.